Loading a session file while a trace is still growing leaves the Go button in a state that does not match the loaded session. After the load, Go should be disabled. The first edit to the loaded session should then enable it again for that session's next run, with the run label showing the correct next run number.

The existing test loads a rich session while a trace is still growing. It already checks that the loaded content is current, that the Rate label is cleared, and that Repeat is disabled. Nothing checks Go. Probably the load path resets only some of the bench controls, so Go stays as the old run left it. Or the tie between edits and Go never gets set up again for the new session. I plan to make the load put Go into its idle, disabled state. The ordinary edit path, controlTextDidChange on the session's ec, should then enable Go the same way it does for a freshly opened session. That is better than enabling Go right away on load, because a loaded session should need an edit before a new run.

The test should pin down three things. Go is disabled straight after the load. Typing "5" into the Vol box and sending controlTextDidChange enables Go. The Run label then reads "Run no. 9". That number probably comes from the loaded content, not from the old run, so the check also guards against a stale counter carrying over from the old run. The code that sets the run number from the loaded session still needs a look to confirm where 9 comes from.